The engine host sends a full "view" event to every subscriber each time a change or poll fires. This happens even when the view is identical to the one just sent, for example after a poll that found nothing new. That is wasted traffic and work for clients. Identical views should be suppressed. A newly subscribed client must still get the current view promptly, even if it has not changed.

Right now the view timer handler builds `summaryView(session)`, wraps it in a view event and calls `send`, which serializes the event and pushes the text to every sink. Nothing compares it with what went out before, so a no-op poll re-sends the same payload. The simplest comparison point is the serialized text. I already serialize once per send, so I'll split `send` into a thin wrapper that dumps the JSON and hands it to a new `sendText` taking a string. The view path then dumps the event itself, compares the text with a stored `lastViewText`, and returns early when they match. After sending, I record the text. Comparing the JSON objects would also work, but the text is what the sink receives, and dumping happens anyway. The early empty-targets return in `send` can go, since the view path already checks `anySink()` before building.

Subscription is the edge case. `subscribe` posts `changed()` so the newcomer gets the current view, but the dedup would swallow it. So in that posted lambda I set a `resendView` flag before calling `changed()`, and the view path ignores equality while the flag is set, then clears it. Existing subscribers receive one duplicate, which is acceptable. If building the view throws, the flag stays set and `lastViewText` is untouched, so the next attempt still sends. Tests should show that two polls with no change produce one event, a real change produces a new one, and a late subscriber gets the view even when it is unchanged.